When the About box is opened from its menu action after several other forms are already open in the main window's working area, it does not reliably appear whole and centred. It can land cascaded partly off-screen or away from the middle. The About box should always open fully inside the visible working area and centred within it, no matter how many windows were opened before it. That way users see the whole dialog at once instead of hunting for it or dragging it back into view.

At present the About form, Form20, built as an AboutWindow from the catalog, is hosted in the MDI working area like any other form. I expect its placement follows the same path the other subwindows take. Subwindows in a QMdiArea are usually cascaded, each new one offset from the last. After several opens the offset can push a fixed-size dialog past the viewport's edge. That suits ordinary forms but not a small modal-like info box, which should sit in the middle.

The fix I have in mind is to centre the About subwindow within the working area's viewport once it has its final size, and to keep it whole inside that rect. I prefer this to changing the cascade rule for every form, since the other forms' placement is expected behaviour and probably covered by tests. I still need to check where the main window positions new subwindows, and whether the About box gets its size before or after being added. Centring before the geometry is settled would put it off by half a frame. If the viewport is smaller than the box, centring would push it off the top-left, so clamping to the area's origin needs a look too.

The test pins this down. It opens Form8 six times through openAnotherForm so cascading has built up. Then it triggers the ccguanyuer action and waits for Form20 to exist. It checks that the About box is the active subwindow and that its geometry lies inside the viewport rect. It also checks that its centre is within one pixel of the area's centre on both axes, which allows for rounding of odd sizes.